The Qt and Win32 front ends each keep their own copies of the same twip layout numbers, such as the help window's button and view geometry and the main window's indicator shapes. The copies can drift apart. Each number should be defined once and shared, so both front ends always agree.

Today the Win32 main window source defines its own indicator geometry in twips. It sets kIndicatorLeft at 72, kIndicatorTop at {72, 396} for GREEN above RED, and kIndicatorSize at 252. Both help forms also repeat the client size, button positions and browser offsets. The browser margins appear once in the Win32 help form and once more in the Qt help form header, with the same 30 + 30 and 420 + 30 values. I am gathering the help numbers into one shared layout namespace that both help forms and the Qt test pull in. In this file I am deleting the local indicator constants, so they stop being a second copy of a fact that other code probably also needs.

Before deleting them, I have to check every use of kIndicatorLeft, kIndicatorTop and kIndicatorSize in this file. Each one must resolve to a single shared definition with the same values, or the build breaks, or worse, picks up a differently named constant. Keeping the GREEN-above-RED ordering of the top offsets matters. The existing HelpBrowserExtentTest already covers the margins through the shared names: 9000 gives 8940, 450 gives 0, 449 gives nullopt. A similar check that both front ends place the indicators at the same twip positions would guard against the copies drifting again.